Every system call that touches a file by name (open, stat, lstat, unlink, the lock files, the folder scan) first turns the QString path into a heap-allocated byte array. The same happens for each change notice recorded, and an index entry added after the table is built has its folded sum worked out again. On busy folders and frequent lock checks this is avoidable allocation and repeated work on hot paths. Please make these paths cheaper, above all for the common short ASCII path. What reaches the system, what the index holds and the notice bytes must stay exactly the same.

Today DateinameBytes takes the Latin-1 shortcut for ASCII names and otherwise goes through QFile::encodeName. Either way it returns a fresh QByteArray, and most callers use it only for constData() during one call and then drop it. In durchgang, NeueDateiOeffnen, the lock code (nehmen, NochUnterDemNamen, JournalSperreZustand, the unlink in ~JournalSperre), GewoehnlicheDateiOeffnen and StueckweiseDatei, that is one heap round trip per system call. It buys nothing, because the bytes are needed only for the length of one call.

I want a small helper, SystemPfad, that holds those bytes for one call. When the path is ASCII and shorter than its 512-byte buffer, it fills the buffer on the stack. Otherwise it keeps the encodeName result. The test is n < sizeof m_kurz, so a 511-unit path still leaves room for the terminating NUL, and 512 or longer goes the long way. ASCII gives the same bytes in any locale encoding, so narrowing each unit is correct. With SSE2 I pack sixteen units at a time with _mm_packus_epi16, which saturates but never has to, since every unit is below 128. A scalar loop does the rest. constData() can point into the object itself, so copying must be deleted. Callers keep a named instance where the bytes are used more than once, as in nehmen. bestehenderOrdner trimmed its QByteArray copy in place, so it now takes the helper and copies once into a std::string to shorten.

I could have made DateinameBytes itself cheaper, but a QByteArray result always allocates for any non-empty path, so returning one is the cost. DateinameBytes stays for callers that really keep the bytes.

The index has two smaller costs. Index::neu calls eintragen, which always runs faltSumme on the name. The caller in the update path probably already has the sum for its lookup, so I let neu take an optional sum and pass it on. eintragen uses it when given and otherwise computes it as before. The sum matters only when m_gebaut is set; before that, the build computes it. In the same place the name was copied with size()+1 bytes, which relies on roh having a terminator after its data. I copy exactly size() bytes and write the '\0' myself.

Meldungen::anfuegen chained three appends, each of which may grow the array. I reserve ahead with doubling, or at least 4096 bytes. Then I resize once and write the marker, the name and the NUL directly. The layout stays the same: a '1' or '0', the name, then a NUL.

NebenDateiVorbild does a case-insensitive prefix check every time. The program writes the prefix in lower case, so a plain startsWith goes first and the insensitive one runs only as the fallback. The result is unchanged.

Tests should check that the helper gives byte-identical output to QFile::encodeName for ASCII lengths 0, 15, 16, 17 and 31, for 511 and 512, and for a non-ASCII path, and that size() matches each time. An index entry added after the build should land in the same bucket and be found as before. The notice bytes for several names should equal the old append output, including across the reserve threshold. The lock and open paths should behave unchanged for paths longer than the buffer.